Turning a cairo image pixel (one native-endian ARGB word, premultiplied) into an unpremultiplied CColor is written out twice: in FrameBuffer::pixel and in CBitmapPixelAccess::getColor. The two copies can drift apart. I want one shared conversion, with results left as they are today.

Today FrameBuffer::pixel flushes the surface and memcpy's the 32-bit word at the pixel's offset. It takes alpha from the top byte. When alpha is neither 0 nor 255, it divides each colour channel by alpha with rounding, (c*255 + a/2)/a. CBitmapPixelAccess::getColor repeats that arithmetic, adds a forced-opaque case and skips the division when the caller wants premultiplied values. I'm putting the conversion in an inline helper next to the CColor constants, so both callers share it. For getColor, I handle the opaque case by OR-ing 0xff000000 into the word before conversion. That makes the helper's a==255 path leave the channels as they are, which matches the old result. Doing it this way keeps the helper free of flags and keeps the premultiplied path in getColor.

The edges to keep are these. Zero alpha leaves the channels untouched, with no division by zero. Full alpha leaves them as they are. A test should check a half-alpha pixel, a fully transparent one and an opaque one, all against the known rounding. It should also check that an opaque-format bitmap still reads alpha 255.